The RM grid layer view carries its own copy of the rebuild routine that other classified map layers also have: clearing the four prop collections, the too-small-to-show check, the wait cursor, refreshing the time-period caption on the logo, clearing the highlight, and hand-building and freeing a colour lookup table from the active classification. Each copy has to be fixed separately and they drift apart. The RM layer should use the common classified-layer behaviour, keeping only what is specific to RM grids. What users see on the map must stay the same.

Today VRM derives straight from VObject. Its constructor stores the owner item in m_OwnerItem by hand, and its destructor deletes m_LookupTable. Build forwards to Rebuild(false, true). Rebuild ignores its second argument. It empties m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps. If isLargeEnough() is false it calls XUtility::releasePick and returns. Otherwise it sets the wait cursor, builds the lookup table, cells, cell outlines and grid lines, asks the canvas logo to update its time-period caption, clears the highlight and restores the cursor. None of that sequence is specific to RM except the four build calls and the size test.

The need is duplication. The same shape shows up in other layers, and the nearby menu and property-table code is being folded into shared helpers in the same spirit. I will move VRM onto VClassedLayer, constructed from the item and the data, and let it supply two hooks. showsInView returns isLargeEnough(). drawLayer runs the four build steps. The constructor no longer assigns m_OwnerItem, the destructor becomes default, and Build and Rebuild disappear from this file. The VLogo include goes too, because the caption update now belongs to the shared path.

I prefer a base class to free helpers in XUtility. The lookup table and the prop collections are object state whose lifetime has to be managed somewhere, and a template method keeps the order of operations in one place. Keeping per-layer Rebuild overrides that call small helpers would still leave every layer free to forget a step.

That only holds if the base really does what Rebuild did, and I still need to check it. It should clear all four prop collections, release the pick when the layer is too small to show, set and restore the wait cursor, update the logo caption when a canvas and logo exist, and clear the highlight. It should also own the lookup table and free it once, since VRM's destructor no longer touches m_LookupTable. buildLookupTable now hands m_RMData->activeClassification() to buildClassLookupTable. Whatever that does with an empty m_ClassColors map needs a look: the old code would have set a table range of 0 to -1. I also need to confirm that callers of Build or Rebuild(render, ...) on this layer still reach an equivalent entry point with the same render flag.

buildGridLines does two jobs today. It converts each degree line with geodeticToMercator and appends points at layerDepth() as it goes. I will split it. buildGridLines keeps the view check and the early return from outsideView, and produces the lines in map coordinates. A new addGridColourLines takes those coordinates and builds the unstructured grid, with each point placed at layerDepth(). That separates projection from geometry, probably so the geometry step can be shared or fed lines already projected. The output should not change: the same points, the same number of polylines, the same depth.

A test should pin down a few things. With an extent below the share threshold, no props are produced and the pick is released. With a normal extent, the lookup table has one entry per class colour, and the grid-line points equal the Mercator conversion of the degree lines at layerDepth(). Destroying the layer must not double-free the lookup table. It is also worth checking that a rebuild still refreshes the time-period caption.